The overlay always hangs from the very top edge of the main (or notched) screen. That means it covers a desktop's top panel, it can't be put on a screen the user picks or on the screen where the pointer is, and it stays on top of full-screen windows. It should sit below any top panel. It should follow the screen chosen in preferences, including "the screen with the pointer", and step aside for a full-screen window on its own screen. The controller tests need room to cover all this without one test file becoming unwieldy.

Right now the controller picks its screen with NotchGeometry::preferredScreen and places the open area against topEdge of the screen frame. That is the frame's maximum y, because points grow upwards. Nothing looks at the work area, at a preference for the screen, or at full-screen windows. The controller test file holds everything itself. It has the NotchControllerTest fixture with its fakes (screens, pointer, window support, reduce motion, scheduler, prefs, registry), the point constants on the 1440 × 900 screen, and the helpers: controller(), module(), addModule(), settle(), titles(), rowCentre(), model(), publish(), rest().

Placement is a distinct concern and deserves its own test file. That file needs the same fixture, plus a subclass that sets up a screen with a 32-point top panel and a second screen B. The plan is to move the fixture and its constants into a shared NotchControllerFixture.h that both test files include. The other way would be to keep the fixture here and copy it, or to pile the placement tests into this already long file. Copying would let the two fixtures drift apart. Moving it keeps one definition. So this file keeps only its namespace, the string-literal using-directive and its TEST_F bodies, and gets everything else from the header. The header has to carry the includes that used to sit here (FakeDesktop, ManualScheduler, QtPrinters, TempPreferences, NotchFakes, the core and notch headers, QCoreApplication, QSignalSpy). Its constants need care so that several translation units can include it. The <cmath> and <limits> includes stay here because the tests still use them. The fixture's members must stay protected so the NotchPlacementTest subclass can reassign screens.all and screens.main in its constructor. That only works because controller() builds lazily on first use, so I must keep that laziness.

On the production side, the private contains helper moves into NotchGeometry, and topEdge gives way to NotchGeometry::topCentre(). contains keeps its half-open rule: minimum edges belong to the rectangle, maximum edges do not. topCentre() uses the usable area's top, so a top panel pushes the overlay down. chosenScreen resolves the preference in order. Primary goes straight to preferredScreen. Otherwise it looks for the screen containing the pointer, or for the screen matching the name, and falls back to preferredScreen. expandedArea then takes a top centre instead of a frame. placePanel skips setFrame when the geometry has not changed, which avoids needless moves now that screen and preference events fire more often. The constructor also subscribes to activeFullScreenWindowChanged and to preference changes, and sets input-on-shape when the pointer monitor isn't global.

Edge cases I care about: a named screen that disappears falls back to the primary, and the overlay returns when the screen comes back. The pointer-screen choice applies when it is chosen and at each collapse, but never while the overlay is open. A full-screen window on the other screen changes nothing. One on our screen hides the overlay and unpins it, and while hidden the overlay ignores the pointer and queues only the newest flash.

The existing tests here must keep passing unchanged against the shared fixture; that checks the move was faithful. The placement tests then pin down the exact panel rectangles: QRect(430, 32, 580, 250) below the panel, QRect(430, 0, 580, 250) once the panel goes, and the centred rect on B. They also pin down that a click on the panel strip does not expand the overlay.